The store writer's bookkeeping grows with the tree. It keeps a hash entry keyed by node pointer for every node, a copy of the name of every node queued unscanned, and an index into the queue for every waiting node. On large scans this costs memory and time. It also writes whole rows for changes that only touch the marks, such as a folder that now leads to a match. The writer should keep only small per-node state. Any change that is neither a rename nor a failure should write just the marks.

Today the writer's document side maps each node pointer to its id in Ids. It keys Parts by node pointer and remembers, in Unscanned, the name of each node queued unscanned. When that node's own task later marks it scanned under the same name and with no failure, only the marks are written. Every other later change becomes a full row. On the writer thread, Waiting maps an id to its slot in Queue so that a later item replaces the waiting one. So three hash maps scale with the tree, and the marks-only case is narrow. A folder whose HasMatch changes still rewrites everything.

I will keep the id in the node itself. TkxInfo gains a mutable 31-bit WatchId and a 1-bit NameWatched that fit in what would be padding. NameWatched is set whenever an item is queued, and a change of the name clears it. That is probably why SetText now reports whether the value changed, but the name setters still need a look to confirm they clear the flag. Upsert then drops the id argument and takes a failed flag. If the item is not new, not a failure, and the name was kept, it queues a MarksOnly item whose Info carries only Matched, HasMatch and Scanned. Otherwise it builds the full row, taking the parent's WatchId directly. Parts becomes keyed by id, and is consulted only for top-level nodes. Attach must number every node before any Upsert, so parents already have ids. Ids, Unscanned and Waiting go away.

Without Waiting, the queue holds a node's items in arrival order and the thread merges those of one node. Merge must handle a later MarksOnly item by copying only the marks onto the earlier item. That keeps a New row new and keeps its name, failure and part intact. The callers of Upsert elsewhere, such as NodeFailed passing failed, still need updating.

Tests should pin down several cases:
- A rename followed by a scan writes a full row.
- A scan or HasMatch change without a rename writes marks only.
- A node added then changed before the thread takes the queue is written once, in its last state.
- A failure always carries the full row with its text.